Loading or saving a palette file reports only a bare status code, so callers cannot get any further detail about what happened. The file routines should return a richer result, while the palette dialog and the command-line tools keep their current success and failure behaviour.

Today `CDialogPalette::OnLoadPalette` and `SaveAs` assign the return of `LoadPaletteFile` and `SavePaletteFile` straight into a `FileStatus`. They call `ShowFileMessage` when it is not `FileStatus::Ok`, and the load path returns early. The dump, convert and render commands follow the same pattern. Once these routines return a result object instead of a plain status, every call site stops compiling. I could add overloads that still return `FileStatus`, but then there are two entry points to keep in step. It is cleaner to take `.status` from the new result at each caller. The dialog and the tools do not need the extra information yet, so this is the smallest edit that keeps their logic the same.

The branching is unchanged. An open or save dialog the user cancels still returns before any file access. A non-Ok status still reaches `ShowFileMessage`, and a failed load still stops before the rest of `OnLoadPalette` runs. I still need to check any other callers elsewhere in the project. Tests should confirm that a failing load or save produces the same message and exit code as before, and that a successful round trip still reports Ok.